Loading a library file whose path names a named pipe (FIFO) hangs the editor. Opening it for reading blocks until some writer shows up, which may never happen. Such a path should simply load nothing, return empty, and never block.

Today ZZZZA_Globals::Load_File returns empty for an empty path and otherwise goes straight to fopen in "rb" mode. On a FIFO, that open blocks until a writer connects, so the caller waits indefinitely before the kLargest size guard is ever reached. The check has to come before the open. I'll stat the path and return an empty string unless S_ISREG holds, which also turns away directories and device nodes. A stat failure leads to the same empty result that a failed fopen gives now. Opening non-blocking and checking afterwards would also work, but a stat-first check fits the existing early-return style and is simpler. stat follows symlinks, so a link to a regular file still loads.

The test file needs sys/stat.h for mkfifo. The test creates pipe.mvl in the test dir, asserts that mkfifo succeeds, and expects Load_File to return "". If the check were missing, the test would hang rather than fail.